The proxy-order test can produce false failures. A simulated user may change a proxy and leave it at the same server and port that an unfinished client give-back is heading to, differing only in whether it is enabled. If the give-back was interrupted between its two runs, no client can tell the user's change apart from its own half-finished work, so it completes the give-back and overwrites the user's state. The test then blames the client for something it could not have avoided. The simulated user needs to know about such pending give-backs and avoid that ambiguous state.

The fixture currently answers only a yes/no question about the client's record: recordHolds opens the file at ProxyManager::recordPath(), parses it, and reports whether some entry under "services" matches the service by name or, if the service was renamed, by device. The simulated user (ProxyOrderUser) knows nothing about what the record says. That matters when a user event sets or switches a proxy and lands on the server and port that a pending give-back targets, with the opposite enabled flag. The give-back has written one part and not the other, so the client reasonably finishes it, and the user's change is lost without any client bug.

I split the lookup in two. recordEntry returns the matching entry as an optional ordered_json, and recordHolds becomes just its has_value(). pendingGiveBack builds on recordEntry. It reads the entry's "give-back" object and the key for the kind ("web", "secure-web", "socks" for kinds 0 to 2). It returns a Machine::Proxy only when "enabled" is a boolean, "server" is a string and "port" is an integer. Any malformed or missing piece, or a kind outside 0 to 2, gives nullopt, so a record the test cannot read never changes the user's behaviour. The user should not depend on the fixture directly, so it gets a std::function hook, and SetUp wires the hook to this fixture method right after constructing _user. I chose a callback over handing the user the record path because the parsing and matching rules already live in the fixture.

On the user side, which is another file, only userSetsProxy and userSwitchesProxy are affected. When the target matches on server and port but differs in enabled, the user takes the give-back's target state instead and notes it in the step text, so the log explains the switch. A null hook has to be tolerated, since other users of ProxyOrderUser may never set it. The headers need <nlohmann/json.hpp> for the fixture and <functional> for the user.

A test should pin down a few things. A record holding a half-done give-back with the user's choice on the same server flips the user's write, and the client is not faulted. A malformed give-back object or an out-of-range kind leaves the step unchanged. recordHolds still matches by device after a rename.